The scripted screenshot scenes miss two moments we want to check. The ten-follower chain scene stops soon after the hero starts climbing the step, so it never shows the whole chain settled on the step or left hanging from it. The stomp scene has no frame from before the enemy is hit. After the hit, the hero stays standing on the spot, so he can hide the puff and corpse frames. Add these views so regressions in chain following and in the death puff can be seen.

At present the chain scene holds right over frames 260 to 360, presses up at 330 and runs for 480 frames. Its last capture is "chain_ten_climbing" at 420. Since the run ends at 360, the chain after the climb is never recorded. I'll keep right held until 430 so the hero carries on past the step edge. I'll also stretch the scene to 540 frames and add captures at 470 and 530 for the chain on the step and then dangling. The existing captures at 345, 375 and 420 all fall inside the longer hold. I should still check that they still show what their names say.

The stomp scene passes nullptr as its key script, so the hero never moves once he lands on the enemy. I'll give it a script that counts frames while g_enemy is Dying or Dead and holds left for the first 29 of them. That moves him away and leaves the puff in view for "stomp_puff_late" and "stomp_corpse". The counter is a static local, so it carries over between runs. It does reset whenever the enemy is neither dying nor dead, and that should cover the start of every run. I'll add "stomp_before" at frame 3 as a baseline from before the hit.

Letting the hero walk away may leave his sprite priority in a state set by an earlier scene. So ShowLevel also needs to reset hero priority after showing the game sprites. Probably it's worth checking that the new captures show the hero drawn at normal priority.